The unzip32 module currently has two separate private copies of the same "read exactly N bytes at an offset" loop: one in the local-header checks and one in the fast inflater. Both retry on EINTR and on short reads, but each is maintained on its own, and a fix made to one could miss the other. I want a single shared routine, kept alongside the other regular-file helpers in the common module, that both places use. Behaviour must stay exactly the same. Duplicated random-data helpers in the tests should also be consolidated into the shared test utilities.

In the local-check file, an anonymous-namespace `ReadAt(int fd, unsigned char*, size, offset)` loops over `::pread`. It retries when `errno == EINTR`, returns false on zero or on an error, and advances the pointer and offset after each short read. `LocalSizesAgree` and `UnlistedLocalHeaders` use it for the 30-byte local header, the 24-byte (or clamped) data descriptor, the 4-byte probe at offset 0, and the 64 KiB scan chunks. The fast-inflate file has `ReadFully`, which has the same body except that it takes `void*`. So two copies of one policy exist, and they differ only in the pointer type.

The common regular-file helpers already hold `OpenRegularFile`, `OpenRegularStream` and `FindSignature`, and the first and last of these work with a raw fd. A positional whole read belongs there too. I'll add `ReadFullyAt(int fd, void* buffer, std::size_t size, uint64_t offset)`, declare it in the header and document it as retrying after an interruption or a short read and returning false when the file ends first or a read fails. I'm using `void*` rather than `unsigned char*` because the inflater passes `input_.data()` and `output_.data()`, and every current caller converts to `void*` implicitly. The other option would be to promote one of the two existing static functions in place. But then the zip-check code would depend on the inflater's translation unit, or the reverse, which is worse than a shared helper in the common module.

With the helper in place, the local-check file can drop `<cerrno>` and `<unistd.h>`. It only needed those for the old loop, since nothing else there calls `pread` or reads `errno`. It now includes `modules/common/RegularFile.h`. Unqualified calls to `ReadFullyAt` from `norvex::modules::zip` resolve to `norvex::modules` through the enclosing namespace. The inflater drops `<cerrno>` but keeps `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, which it probably still needs for other calls. I should check that the inflater also pulls in the common header, either directly or through an existing include. The common source file needs `<cerrno>` and `<unistd.h>` for its new function. It probably has them already because of `FindSignature`, but I'll confirm.

Edge cases stay as they were. A zero-length request returns true without calling `pread`. That matters for `LocalSizesAgree`, where `n` is the minimum of 24 and `file.size() - at`, and the early return on `at >= file.size()` keeps `n` positive anyway. For the chunked scan, a read that ends at EOF makes the function return false, and the loop stops with `break` as before. Each caller keeps its own interpretation of failure. A failed local header read in `LocalSizesAgree` still counts as agreeing. In `UnlistedLocalHeaders` it still skips the entry. In the inflater it still maps to `ARC_ERROR_HEADER_BROKEN` or `ARC_ERROR_CANNOT_READ`.

On the test side, several suites each define their own `RandomBytes`, `Random`, or word-based `Text` generator with slightly different byte distributions. I'll move a uniform `RandomBytes(n, seed)` and a `WordText(n, seed)` into the shared test helpers, add `<random>` there, and delete the local copies. The copy that mixed mostly letters with occasional random bytes produces different data once it switches to the shared version. The multi-volume tests that used it probably only need arbitrary content, but I should check that nothing there depends on its compressibility. The other shared helper file also defined a `RandomBytes` taking a `uint32_t` seed. Keeping it would clash with the new one, so it goes.

No new behaviour needs a test, so the existing fast-inflate and local-check suites cover the change, as long as they keep passing with identical results. The fast-inflate fixture now builds its inputs from `WordText` and `RandomBytes`. Its stored `.bin` entry and its multi-block deflate text entry still exercise `ReadFullyAt` across several fills. If I wanted a direct unit test of the helper, it should pin down three things: a zero-size read returns true, a read that runs past EOF returns false, and a read at a nonzero offset returns the exact bytes at that position.